The fake proxy used in tests can only answer with a canned page or open a tunnel. It never forwards a request to a real echo host. That leaves nothing to drive the anonymity grading or the judge server end to end. Tests need an HTTP proxy that relays to a loopback echo host and adds an X-Forwarded-For header naming the client. They also need a misbehaving proxy that hands every client the first client's answer.

Today every FakeProxy behaviour either writes its own page after the delay timer or speaks a tunnel protocol. Nothing fetches from an upstream host. I add two HTTP behaviours: ForwardsAddingXff and Replays. For an absolute-URI "GET http://H:P/PATH HTTP/1.0", each rewrites the request to origin form with a Host header and binds the outgoing socket to the proxy's own address, so the upstream sees the proxy and not the client. It waits for the upstream to close, relays what came back, then disconnects. Targets outside loopback get a 502. The request handler branches to forward instead of scheduling answer(), so the existing behaviours stay untouched.

Replays is the tricky one. Only the first request goes out, and it goes without the XFF header. Clients that arrive before its answer are queued in m_waiting. Any of them may have disconnected by the time the answer comes, so they are held as QPointer, and relay() skips null sockets. Once the answer is stored in the optional m_replay, every later client gets it at once. This models a caching proxy that shows one client another's token, and the judge must catch that. The upstream socket is parented to the peer so it is cleaned up with the peer. Tests should pin down that the grade comes out transparent when XFF carries the client's address, and that a replayed token is rejected.